The test shell's window registry no longer builds: the ChatWindows interface is gaining new requirements and the shell does not provide them. It needs to clear the room conversation, list the rooms shown in the room list, tell a friend's private window that the friend left, and show statistics, just as the main window will. Without this, tests of windows and the dispatcher cannot run against real child windows.

ShellWindows implements ChatWindows over real top-level child windows and records what the main window would show. The interface is getting four new pure virtuals: ClearRoomConversation, ListedRooms, NotifyFriendGone, and ShowStatistics, which moves from a private member of Tform_main into the interface. Callers such as Tform_amis::MarkFriendsGone now go through context_.windows.NotifyFriendGone instead of finding the private window themselves. So the shell must override all four, or it stays abstract and fails to compile.

I mirror Tform_main where the shell holds real windows. ClearRoomConversation clears salon_->rich_salon when a room window exists. That needs the rich view header, because Tform_main also includes it to reach rich_salon. ListedRooms returns salons_->RoomItems(), or an empty vector when there is no room list. NotifyFriendGone looks up the slot with FindPrivateWindow, then calls NotifyFriendGone on the window when PrivateWindow returns one. That keeps the "no window" case a no-op.

ShowStatistics would open a real window tied to the member list, so the shell only counts calls in statistics_shown, like room_shown. A test should pin down that a friend-gone event reaches only an open private window of that chat id. It should also check that the clear and list calls are harmless without their windows.